A song can have whole beats in its `.sm` grid before beat marker 1; this keeps notes placed before the first marker and keeps measure numbers right. The setting is lost when the song is saved in our own format and opened again, because the companion file never records it. After a round trip the song silently loses those lead-in beats. The count should survive saving and reopening. Companion files written by older versions have no such entry and should still open as having none, and songs without lead-in beats should write exactly what they write today.

Right now the companion reader handles the beat locations and properties, pauses, the preview start and end, and notes per level. The writer `companionText` emits those same statements with CR LF line breaks. The song holds a count of beats before the first marker, and the `.sm` writer uses it to lay out its grid. Nothing in the companion stores that count, so after `readCompanion` the song keeps whatever value it had before the read. The cause is simply that the format has no statement for it.

I'll add a statement under its own key, written right after `#PAUSES` and before `#SONGDEMOBEGIN`, and only when the count is above zero. Writing it only when needed keeps companions for ordinary songs the same bytes as today. It also gives older readers one less unknown key to deal with. On reading, `CompanionContent` starts at zero, and `applyCompanionText` always applies the value to the song. That way a companion with no statement clears any value left over from a song loaded earlier, instead of leaving it in place. The value is parsed with `textToInt` and clamped to the range from 0 to `kLargestFileRow / 48`, since 48 rows make a beat. A negative or huge number from a hand-edited file then can't push the grid out of range.

`companionText` gets a new last parameter, `beatsBeforeFirstMarker`, with a default of 0 in the header. Existing callers and tests keep compiling and keep their current output. `writeSong` has to pass `context.song.beatsBeforeFirstMarker()` when it writes the own format, and the header comment should say the statement is written only when there are any beats. The key gets a named constant so the reader and the writer can't drift apart.

The test should set two beats before the first marker and write the song. It should check that the companion contains the exact statement between CR LF breaks. Then it should reset the value to zero, read the song back, and expect two. It should also write by hand a companion in the old form, with no statement, read it, and check that the beats still load and that the count comes back as zero.